Radial Blur has per-channel-count samplers with their own fast paths. The only thing that checks them against the plain direct form is a test on ordinary images. Nothing shows they give the same bits when arcs run off the tile, or when pixels hold negative values, -0, infinities or NaN. Nothing covers a centre so far away that samples fall outside the fast path's range, or a tile with no pixels. I want coverage for channel counts one to six, with and without alpha, in both spin and zoom modes, so that a fast path cannot quietly disagree with the direct form.

There is already a test, PlanAndDirectFormGiveTheSameBits, that compares Plan::filter with blur::radial::direct. It uses well-behaved tiles that cover the output. The samplers that each channel count has are where divergence is likely: at tile edges, on unusual float values, and where a sample's position is too large for the fast path and has to fall back. None of that is exercised, so a bug there would go unnoticed.

I will add one test. It builds a random tile over only part of a reference rectangle, so arcs leave it. Then it scatters odd values through it: -0, -3.5, ±infinity, NaN, 1e30 and 0. I place them at every 97th sample, chosen with a seeded mt19937 so runs are repeatable. The test loops over channel counts 1 through 6 and alpha flags 0 and 1. The five looks mix spin and zoom with amounts up to 100 and centres both inside and outside. Two of the looks have centres around 3e7 to 4e7, which probably puts samples past the fast range. For each look I use three output rectangles: the tile's own part, the full reference, and a one-pixel-square region. I compare Plan::filter with blur::radial::direct.

Comparing bits exactly fails on NaN. When two NaNs meet in an add, which payload comes out depends on operand order, and the compiler is free to choose that order. Requiring identical NaN bits would make the test flaky across builds for reasons unrelated to correctness. So I will write a small helper, same_bits_or_nan. It checks sizes, accepts a position where both sides are NaN, and otherwise defers to same_bits on that single element. It still catches a NaN on only one side and any -0 versus 0 difference. That matters, because -0 is among the odd values I want pinned down.

I also want a case that proves an empty tile is handled. The Image has a rect of {10,10,10,40}, so its width is zero, with 4 channels and no data. Filtering it into a 30 by 10 output with alpha on should give transparent black. That is 30×10×4 zeros, which I check with EXPECT_EQ rather than bit comparison, because zeros have no NaN ambiguity. This catches a sampler that reads out of range or returns uninitialised values when there is nothing to read.

The test must pin down four things. Plan::for_area and Plan::filter must succeed in every case, which ASSERT_TRUE enforces. The planned and direct outputs must agree bit for bit apart from paired NaNs. The failure message must name the channel count, alpha, zoom and amount, so a mismatch is easy to trace. The empty tile must yield zeros. This test needs nothing new from the header beyond what the existing test already uses; std::isnan, std::nanf and INFINITY need <cmath>, which I should check is included.